The drawing has no text description of what it currently shows. Someone who cannot see the picture, for example a screen-reader user, gets nothing from it. After each redraw the drawing should say whether the graphic fit on the surface, how many rays were traced, and whether a real image formed and where, or whether the image is virtual.

Today Form_Resize clears the status and recomputes the lens. It returns early if the surface is too small, otherwise it scales and draws the frame, lens and rays. In abbildung_zeichnen, the branch for an object at or past xF1, or a negative f_bild, only shows the virtual-image label. The other branch computes bild_ort and draws the image. None of these outcomes is kept anywhere, so the caller cannot describe the picture once drawing is done. Rebuilding that from the lens parameters would repeat the drawing logic and could drift from it. I will have the drawing code record the facts as it draws, in a global gezeichnet record. Form_Resize resets it at the start, so a redraw that fails partway, or stops because the surface is too small, reports only what was actually drawn. grafik becomes true right after skalieren. The virtual and real-image branches set their own flags, and the real one also stores bild_ort. strahl_verfolgen counts each ray, and a mirrored one counts twice.

The GrafikKern wrapper then builds the description from this record. A test should check a virtual case, a real case with the expected bild_ort, and a too-small surface where grafik stays false.